Two subcommand setup statements in the CLI entry point, the `hostip` subcommand registration and the discover `--ip` option, are longer than the project's line-length limit. They should be wrapped to fit the style so the formatter check passes and the file reads consistently. Behavior must stay the same.

In main, the hostip subcommand is registered with a single long statement assigning app.add_subcommand to hostipCmd. The `--ip` option on discoverCmd is bound the same way, through one long assignment to ipOpt. Both run past the column limit that the rest of the file respects. The other long calls, such as the `--profile` and `--time-scale` options, already break before their chained check. These two have nothing to chain on, so the natural break point is right after the equals sign, with the call continued on an indented next line. That is probably what the formatter produces, rather than splitting the argument lists, since the call still fits on one continuation line.

This is purely a layout change. The names, help strings, subcommand names and option bindings stay identical, so CLI behavior is unchanged. No test needs to change. The formatter check run over this file is what should pin it down, along with the existing CLI tests continuing to pass.